Under the test harness that auto-answers dialogs, the self-update strip gets closed by the default or wildcard answer as soon as it opens, before its update check has come back. It should run its check and close itself, unless a test rule names it explicitly.

Answer in this harness looks up a rule by the dialog's key. If none matches, it falls back to the "*" rule, and then to "2". That was harmless for CDlgUpgrade while OnInitDialog called CheckForUpdate synchronously and often finished before any loop ran. The strip now asks the update host on a worker and keeps its modal loop going with a moving bar until WM_UPGRADE_CHECK_END arrives. So the harness would answer it while the check is still pending, and the strip would probably end with the canned result and never reach its real outcome. The strip itself asks nothing. The questions come from the popups it opens, and those are separate dialogs that still get answered as usual.

I could add an exclusion rule to every test, but that spreads knowledge of the strip across all of them. Instead I check for CDlgUpgrade with qobject_cast and return std::nullopt when no rule names its exact key. A wildcard no longer catches it, but an explicit rule still does, so a test can still end it early on purpose, for example to cancel it mid-check. Tests should pin down three things. With no rule, the strip ends on its own result. A "*" rule leaves it alone. A rule under its key is still applied.